The data-loss test for repair only covers AVI files that were cut short by hand. It never checks what happens when a render process really dies partway through. A render killed with SIGKILL should leave the existing target file exactly as it was. Whatever it wrote should sit beside the target as a single partial file, and `repair` should turn that file into a playable video keeping every whole frame. This is the crash users actually hit, so the test should reproduce it with a real process.

RepairKeepsEveryWholeFrameOfACutFile currently makes damaged files by truncating a finished AVI. It checks that the frames decoded from each one match the count `repair` reports, and that no leftovers remain. That proves the repair logic works, but it says nothing about the write path during a real crash. Nothing shows that the target is left alone, or that the partial file ends up beside it in a state repair accepts. I want a real kill -9 in the middle of a render.

I plan to import the demo example into a project and pre-fill the target with known bytes ("older video"). Then I start the CLI render under QProcess with ffv1 and one thread, which probably keeps it slow and predictable. I poll Leftovers() until a partial file appears and has grown past 200000 bytes, with a cap of 400 polls of 25 ms. Then I send SIGKILL and wait for the process to finish. Sending a kill signal from outside is the only honest way to test this, because any in-process abort could still run cleanup.

The checks are these. The target still holds the older bytes. There is exactly one leftover. `repair` on it exits 0 and reports a positive "kept N frames". Decoding the repaired file yields exactly N frames. I remove the partial file at the end so the later leftover assertions stay clean. The size threshold matters: it makes sure at least some frames were written before the kill. If the poll loop times out first, the kill still happens and the later assertions will report the failure.